When a huge clipboard entry is shown in the dialog's editor, it loads in slices. Right now any key pressed during that loading, even one ordinary character, stops everything until the whole entry is in the editor. Leaving the editor after an edit waits the same way. For very large entries this makes the editor freeze right when the user starts typing or moves on. Typing should go into the part already shown while the rest keeps loading. Leaving the editor should store the full edited entry without waiting. Keys that act on the whole text, such as Select All or jumping to the end, still need the full content.

Today the dialog's eventFilter treats every KeyPress on m_pEditor as needing the whole entry while m_pLoader is Loading. It forces the rest of the entry in before the key is handled. StoreEdited also calls m_pLoader->Finish() before reading the editor text, so every edit of a huge entry pays the full load cost at least once. Most keys only touch text that is already visible, so the wait is only needed for keys that can reach past the shown part. I limit the blocking to a small predicate over QKeySequence matches: SelectAll, MoveToEndOfDocument and SelectEndOfDocument. All other key presses pass through. The context-menu, drop and middle-click cases still load first, because they can act on the full text.

For StoreEdited, I don't want to finish the load. I take the editor's current text and, if slices are still pending, append StoredToEditorText of m_pLoader->Pending(). That is the text the editor would hold once loading completes. The pending tail is untouched by the user, because edits can only land in the shown part. I convert the editor text with ToUtf8 and append the pending part in the same editor form, so the stored string matches what a finished load plus the edits would produce. I still need to check that Pending() returns exactly the not-yet-inserted remainder.

Typing during the load brings up a new edge case. A caret sitting at the end of the shown part would be carried forward when the loader inserts the next slice there. The user's next character would then jump to the end. The step loader has to put the caret and anchor back when either was at the old end. Tests should pin down several things. Typed characters land where the user put them, including at the shown end, while loading goes on. The final text and caret position are correct once loading finishes. StoreEdited during loading stores the edit plus the whole unshown remainder. Ctrl+A still selects the entire entry.